On the web page, the documentation's station read-back passes the viewport and the projection and modelview matrices, but not where the camera's eye ends up in scene coordinates. The page should also get that eye position, found from the modelview the same way the documentation program finds it, so the two can be compared directly.

Today webReadBackStation calls readBackStation and passes the viewport, projection and modelview to the page through webStationReadBack. The page has no eye position. It would have to recover it from the column-major modelview itself in JavaScript, and that could drift from how the documentation program computes it. I would rather reuse the existing eyePosition on readBack.modelview. Then the eye comes from the same single-precision matrices, widened to double, that the emulated glGetDoublev returns, and it is found the same way as the desktop build finds it. I add a fourth const double* parameter for the eye, which is a Point3 passed through data(), and update the header comment and the extern declaration to match.

The JavaScript side in library_stations.js has to accept and use the new argument. The signatures must agree, or the eye will be undefined there. A test should check that the eye the page receives matches eyePosition of the modelview read back for a station, compared against the camera's own eye within float precision.